The crystal record has become a catch-all. Code that only turns grid indices or fractional coordinates into orthogonal positions, such as the image-position helper and the fast distance map, has to take the whole crystal record and include the unit-cell grid header. That ties geometry to header, composition and B-factor data it never reads. The channel results (bottleneck tensor, projected areas, tortuosity and width ranges, deepest point, channel-atom B factors) also sit in the crystal record, though they belong to the channel analysis. Position code should depend only on the cell and its matrices, and the channel results should live with the channel analysis.

Today crystal_record opens with the cell parameters and the three cell matrices: fracmat (S), fracshift (U) and orthmat (O = S⁻¹). After those come resolution, volume, face areas, biological units, composition, B statistics and chains. Mixed into it are channel outputs: btensor, projarea, projradius, tortmin/tortmax, wvmin/wvmax, dir1d, the maxrad3d/2d/1d cutoffs, nchanatoms, chanbavg, deepgrid and deepxyz. image_position reads only fracshift and orthmat, and the fast map reaches the record only through that helper. Still, both take a const crystal_record&, and the helper header pulls in the crystal record and unit_cell_grid just to get that type.

My plan is to move cell, fracmat, fracshift and orthmat into a small cell_frame struct in its own header. crystal_record then derives from it publicly. Every existing reader of celli.orthmat or celli.cell keeps compiling unchanged, and a crystal_record still binds to a const cell_frame& parameter. The alternative would be to keep the fields in the record and pass the matrices as separate arguments. That spreads four arrays across every signature and loses the one place that defines the frame. Inheritance keeps the data layout and the default initializers in one spot.

The channel fields leave the record and go into a record owned by the channel analysis. Everything that writes or reads them has to be found and moved: the channel summary, the B-statistics pass that fills nchanatoms, chanbavg and deepgrid, and any report or output code. I still need to check each of those, and any code that serialises crystal_record field by field or depends on its size. image_position, distance_map_fast and the fast_map class switch to cell_frame. The grid position helpers should take the frame and the grid size instead of run_params and the record, which matches the new grid_to_real and grid_point_position call order in the tests.

Tests should pin down a few things. grid_to_real and grid_point_position must agree at a grid point. The to_fcoords/frac_to_real round trip must still return the input when given only the frame. Map-file readback positions must still match those computed from the frame and the grid size. Fast-map output must not change when it is built from a frame rather than the whole record.